When the app runs in another language, the PDF file name it suggests is still English. An untranslated "Calendar" fallback appears, and a localized "[Untitled]" title ends up in the file name. The suggested name should use the window language and should recognise the untitled title in either language.

ProposedPdfName starts from the calendar title. It falls back to the base name of doc.FileName only when the title is empty or equals kUntitled. It then replaces control and filename-unsafe characters with '-'. If the name is still empty, it uses the literal "Calendar". New documents now get UntitledTitle(), which is a translation of "[Untitled]", so the comparison with kUntitled stops matching in a non-English UI. The translated placeholder would then leak into the PDF name. Older documents, or settings that still carry the English "[Untitled]", also have to be caught. That is why I compare with IsUntitled rather than UntitledTitle alone.

The "Calendar" fallback becomes QCoreApplication::translate("FileFolders", "Calendar"). This is a free function, not a QObject, so tr() is not available. That needs the QCoreApplication include. A test should pin down three things: the English and the translated untitled titles both fall back to the file's base name; an empty result gives the translated fallback; and the "-year.pdf" suffix is unchanged.